Committing a transaction that freed a cached block still writes that block again and swaps its committed image for the discarded copy. A flush queued by an earlier commit can then find the image it relies on replaced. A freed block should leave the committed image and the file alone.

Today, at the outermost level, TnxReadOnlyBlock::Commit treats a discarded top copy much like a changed one. It keeps an image for snapshots when the block is not new and calls robFile->WriteBlock for non-temporary files. It then replaces the image with the top's cache block and restores robLastLSN. The only special case is robNew, which it sets to !boCacheBlock instead of false. So a freed block's content, which no longer matters, overwrites the image that a flush queued by an earlier commit may still need. It also causes a pointless write.

I'd rather short-circuit at the top of the commit than patch each step. When top->mbDiscarded is set, I reset robBlockListTail, unlink from the transaction and return true. Nothing is written, ReplaceImage is not called, no snapshot image is kept, and robNew keeps its value. With that gone, the normal path can set robNew to false unconditionally. The trailing block-0 handling is also skipped for a discarded block, which is probably fine, since block 0 is presumably never discarded, but that still needs a look. The DiscardBlock comment in the buffer manager header should state this behaviour. A test should commit a change, then discard the block in a later transaction and commit that. The queued flush should write the first commit's image intact, and no write should be made for the discarded copy.